The dialog scripting commands can create a plain dialog of a given class, but it stays empty: a script has no way to put controls inside it. That means scripts cannot reproduce dialogs that have buttons, edits or labels, which limits what can be exercised. Scripts need a command that adds a control of a given class, at a given position and size and with optional text, to the current dialog.

Today a script can build a dialog of an arbitrary class with `dialog <class> <width> <height> [title]` and then show, hide, move or destroy it. Nothing can populate it, so any behaviour that depends on child windows cannot be scripted. I want a `control` command that follows the same pattern as `Dialog`. It splits the arguments with `Words`, requires a class plus four numbers parsed with `Number`, and rejects a non-positive width or height with a single message: "control needs a class, x, y, a width and a height". After that it calls `NeedDialog` so it fails cleanly when there is no current dialog. Argument checking comes first so a malformed line is reported as malformed, not as a missing dialog. x and y may be zero or negative.

The optional text should keep its spacing exactly as written, the same way the title in `Dialog` comes from the rest of the line. To get that, I look for the sixth word in `rest`, starting just after the first place the fifth word appears in `rest`. If I searched from the start, a word such as "10" could match inside an earlier number. The actual creation goes through `AddStandInControl` on `g_dialog`. That helper probably still needs writing or checking elsewhere, and its signature has to match what this command passes.

The command also has to be registered in `AddFileManagerScriptCommands` and listed in the header comment. Tests should cover: fewer than five words, non-numeric or zero sizes, no current dialog, text with inner spaces kept verbatim, and text whose first word repeats a number that appears earlier in the line.